The main window's three areas, the device tree, the live view and the event list, have fixed widths. The operator cannot drag the borders between them, and any width they want is lost on restart. They should be able to resize the tree and list by dragging. Those widths should come back next time, and window growth should go to the live view. Tab should also move tree → live view → list, so the window works without a mouse.

Today ReplaceArea parents each plugged-in widget directly on the dialog. It copies the old area's geometry, hides and deleteLaters the placeholder, and LayoutChildren places everything by fixed numbers, with the tree at kTreeWidth. Nothing lets the operator move a border, and nothing remembers a width. Instead of adding drag handling to LayoutChildren by hand, I'm putting the three panes into a splitter, a PaneSplitter owned by the dialog. It is built with kTreeWidth and kListWidth and reads and writes its widths to the options file. Create applies the saved widths after the first layout. ReplaceArea takes a pane index and hands the widget to the splitter. The placeholders now go through ReplaceArea too, so they land in the splitter from the start. A panes() accessor lets tests reach the splitter.

The views are no longer direct children of the dialog. Tests that compared parentWidget must change to isAncestorOf. The tab order can only be set once all three widgets exist, so UpdateTabOrder returns early until then. The live view may have NoFocus, so I give it TabFocus. Tests should pin down several things. A drag should be restored after a restart. Growing the window should leave the tree and list widths unchanged. A saved width that is too narrow or absurdly wide should fall back to the defaults. Tab should go tree, live view, list.